In the list pane, the column headings above the grid ("Buy-it", "Item", "Qty" and the others) drift away from their columns. After a splitter drag or a window resize they no longer sit over the columns they name, and the leading header bar runs past the coupon columns. Switching text size has a similar effect: captions overlap, get clipped, or stay wide after returning to a smaller size. Each heading should stay over its own columns and show its full text, whatever the pane width or text size, because otherwise the grid is hard to read.

The header strip is laid out by list_grid::set_headers, which places each caption from the column positions. However, frame_refresh and frm_refresh call place_show_col_toggles straight after set_headers. That function stretches listheader[0] across the whole grid, pushes the column toggles to the grid's right edge, and moves listheader_lbl[0..2] back to the grid's left. Its own comment says it is meant for the time before set_headers has run, yet here it runs after it on every refresh, so it undoes set_headers' placement. Those two refreshes are probably what a splitter drag or a resize goes through, which fits the drift I see.

The fix is to drop place_show_col_toggles completely and let set_headers own the strip. Moving the call before set_headers would also work, but set_headers already places the captions and listheader[2] from the columns, so the function has nothing left to do. It also needs a look in case anything else positions the toggles.

Text size is the second cause. font_reset calls set_headers only when the grid's vertical scroll bar appears or disappears. Inside set_text_size, set_headers runs only when the expiry column width changes. Otherwise a caption gets the new font but keeps its old holder width and position. Qty is the worst case, because col_show places it to the left of the coupon header by its own width. So font_reset should call set_headers every time. set_headers should first widen any holder narrower than its label's sizeHint, so placement works from true widths. set_text_size should reset the holders to their design widths with set_header_widths, so a caption widened at Large shrinks again at Small. I will move the Qty placement from col_show into place_qty_caption so both paths use the same code. The extra set_headers inside set_text_size's expiry branch can then go, since font_reset covers it.

Edge cases: one caption spans several columns ("Buy-it" over the light, the box and Item), and another spans the two coupon columns. A column may be hidden, but the test starts with all captions visible and asserts that they are. The captions' borders allow a pixel or two of slack at the column edges.

The test should run a sequence of changes: splitter drags both ways, a wider and then a narrower window, Large text, a drag at Large, then Small and Medium. Before each step it records the splitter position, window width and text size, and afterwards it confirms one of them changed, so no step passes vacuously. After each step, every caption must be visible and have a holder at least as wide as its text. Its left edge must be no more than 2 px left of its first column, and its text must end no more than 2 px past its last column. Finally, listheader[0] must end exactly where column 5 begins, and listheader[2] must start there.